The startup tests say little about two things. The notice test only compares the notice texts with a copied list of nineteen strings. It never checks that showing a notice number puts that text in the notice window. The reset test for the DXF table and the georeference window only checks that one panel of the main status bar is cleared. It does not check that the DXF grid, the edit fields of both windows or their visibility are reset, and it never calls the georeference reset at all. Both gaps should be covered.

The current `EveryNoticeHasItsText` holds a literal array of all nineteen notice strings and compares each `NoticeText` result against it. It also checks that "01" and " 1" are rejected and that `FormAvviso->Label1` reads "Errore!". So the test duplicates the whole text table without exercising the path a command actually takes. A wrong entry would have to be wrong in two places to get through, and a broken `ShowNotice` would not be caught at all. The texts are already checked where individual commands raise them. What this test can add is a check on the routing: each number from 1 to 19 reaches the notice window, and nothing outside that range has a text.

So I loop over 1 to 19. For each number I clear `Label1`, call `ShowNotice`, and require three things: `NoticeText` is not null, the label is not empty, and the label equals the UTF-8 decoding of `NoticeText`. Clearing the label first matters. Without it, a number that silently shows nothing would still leave the previous text in place and pass. Number 10 is skipped because it goes to the options' status bar rather than the notice window. That is worth a comment so nobody "fixes" the skip later.

I keep two spot checks on exact text. One is the close-rectified question with its doubled apostrophe. The other is "immagine già aperta", which has a non-ASCII character, so it catches encoding slips. I reach them through `NoticeNo::CloseRectified` and `NoticeNo::ImageOpen` rather than bare strings; whether those names are already declared where the notice code lives still needs a look. For the bad inputs I add "0" and "20" to the existing "01" and " 1". Together these pin both ends of the range and the rule that the parser does not accept leading zeros or spaces.

The reset functions now empty an explicit list of edits instead of looking up children named `Edit1`…`EditN` with `findChild`. That makes a test that watches the edits worth having. The old test would not notice a field missing from the list, or an edit that the lookup never matched. In `ResetDxfAndGeoreferenceEmptyTheirWindows` I fill real data before the resets:
- a row in `FormTabPtiDxf->StringGrid1`, with a point name in column 0 and numbers in columns 1 and 2;
- "7" in the three DXF edits;
- "0.010" in the six georeference edits;
- both windows shown, since each reset also hides its window.

Then I call `ResetDxfPoints` and also `ResetGeoreference`, which the old test never reached. Afterwards I assert:
- panel 5 of the main status bar is still empty, as before;
- grid cells (0,1) and (2,1) are empty;
- every one of the nine edits is empty, reporting its `objectName` on failure so a missed field is named;
- both windows are no longer visible.

The test needs the headers for the DXF table window and the georeference window, since it now touches their members directly. I take `FormGeoreferenzia` through a const pointer to keep the edit array short; the edits are pointers, so setting text through them still works. Visibility after `show()` depends on how the test fixture hosts the tool windows. I assume showing them makes `isVisible` true, which is what gives the hide check its meaning. If the fixture keeps them hidden, that assertion does not prove the reset hides them.